The bound on how many UTF-8 bytes one calculator character can turn into is too small. The constant says 8, but some readings are longer, and a token name such as "CloseComport38k" is one of them. Any buffer sized as n bytes of calculator text times that bound can then cut a text short when it is read out to the PC. The bound should be correct for every one- and two-byte character. The fuzzer should check that a buffer of exactly that size gives the same whole text as a larger buffer, both for raw input bytes and for text the calculator wrote.

Today the charset fuzz target converts PC text into calculator text. It then reads the calculator's text back through CharsetToUtf8 into a buffer of got * kCharsetUtf8PerChar + 1 bytes and checks only that the output is valid UTF-8. That check cannot find a bound that is too small. CharsetToUtf8 already never cuts a character and always terminates, so a short buffer just yields a shorter, still valid result. With the bound at 8 and readings like "CloseComport38k" in the tables, text is quietly truncated wherever a caller sizes its buffer by the bound. ItemClipFromHost is one such caller.

The header fix raises the bound to 15 and exposes CharsetLongestReading, which scans the reading tables across every lead byte and its second bytes. A unit test holds the two equal. In the fuzzer I want the property itself and not just validity. I convert the same n bytes into a buffer of exactly n * kCharsetUtf8PerChar + 1 bytes and into one four times as large. Both must return the same length and the same bytes, and the bounded output must be valid UTF-8. I put this in a helper, ReadsWithinTheBound. It runs on the input bytes as they stand, which covers arbitrary byte sequences including stray lead bytes, and on the calculator text written earlier when cap > 0. I also check that CharsetLongestReading() does not exceed the constant, so that a table change fails loudly and does not just show up as a mismatch on some input.

The roomy buffer's size is four times the bounded size, so comparing the two catches any truncation caused by the bound alone. When n is zero both buffers are still at least one byte, so the terminator has room. The file's header comment should say the calculator's text is whole within the bound. It stays accurate only if the constant keeps pace with the tables, and the unit test enforces that.